The interpreter tests drive the `int` instruction with bare numbers 1, 2 and 3 in its C field, and nothing tells a reader that these mean quiet on, quiet off and wait-timer reset. The tests should name these codes the way the compiler and emitter do, so the meaning is plain and stays in step.

The `int` instruction reads its C field as a small command. A value of 1 adds a level of message suppression for the frame, 2 takes one away, 3 sets the context's wait timer back to 0, and any other value does nothing. Right now the tests in MessageSuppressionBrackets and SubthreadTestsAndTheWaitTimer pass these as plain literals. The opcode header is getting named codes for them (VEZ_INT_QUIET_ON, VEZ_INT_QUIET_OFF, VEZ_INT_WAIT_RESET), and compileSuppress and TreeEmitter::suppress are moving to those names. The tests should move too, so that every place that builds an `int` instruction uses one vocabulary.

The numeric values do not change, so the encoded words stay the same and the expected outcomes stay the same. That means the quiet/loud getvar behaviour inside the brackets, and waitTimer ending at 0 after the reset. I only need the tests to build against the header that defines these names, probably through a header they already include. No new assertions are needed.